The options-file lock test assumes the failing file is always options.txt. When the lock is a read-only folder rather than the immutable flag, the write fails earlier, on the temporary file beside it. The expected error message should match whichever lock is in effect.

Today the test builds the expected message as "Error de archivos: options.txt: " plus the argument derived from traba.error(). That only holds when the lock is the immutable flag, where the rename onto options.txt is refused. When the fixture falls back to a read-only directory, creating the temporary file next to options.txt already fails. The reported path is then options.vurmosync-tmp, so the comparison breaks even though the behaviour is correct.

I'll branch on the errno the lock produced. EPERM means the immutable-flag case and keeps options.txt. Anything else is treated as the read-only folder and expects options.vurmosync-tmp. The message tail still comes from Fallo::archivos(traba.error()). This needs <cerrno> included explicitly. I'm keying off the errno instead of making the assertion looser, so the test still pins down exactly which file the updater names as the one it couldn't write. A short comment will explain the two cases.